The `tarvex run` fault tests check report folders that cannot be used, such as `/proc/self` or an empty name, by running the whole command. The same refusal is a property of the file system utility's folder preparation, so the run-level test is slow and indirect. Those cases should be pinned where folders are prepared. The run fault suite should keep to disk, store and connection faults.

Today the Faults fixture has a test that builds a synthetic SQLite store and a connection document. It then runs against two folders, `/proc/self` and an empty string, and expects the messages "cannot create a file in the folder '/proc/self'" and "no folder name was given". Those refusals come from preparing the report folder, not from anything specific to a run. I want the end-to-end suite to cover faults that only a run reveals: a full disk, a damaged or foreign store, and a password in the connection. I'm dropping this test rather than keeping both, because checking the same refusal at two levels adds cost without adding confidence.

The file system utility test already has a table in `prepare_folder_makes_parents_and_refuses_what_cannot`. There I add `/proc/self` and `""`, each expecting error number 76, next to the existing cases for a file in the way. That test checks numbers, not message text, so I should look at whether the wording still deserves a check somewhere. The header comment also needs rewording so it no longer claims this suite covers unwritable report folders, and instead points to where they are tested.